Sending over a LAN port wastes time and closes slowly. The wait for a frame's acknowledgement polls every millisecond instead of waking when the link goes idle. Closing the port can stall while the reader waits on a frame nobody will answer. A write with no link fails without setting errno, and the error text does not say which host failed. The waits should end as soon as the link is idle, closing should be prompt, and write failures should be clearly reported.

Right now `open` keeps the host in a local variable, so nothing can build an error message naming it later. `write` returns -1 with no errno when there is no link. `close` terminates the reader thread first and only then touches the link. If the reader is inside `send_data` waiting on an unanswered frame, terminating it has to wait for that frame's timeout. I'll make `host` a member so `write_error_text` can use it. `write` will set ENOTCONN before returning -1. `close` will call `begin_close` on the link before terminating the thread, so the link refuses new frames and a waiting sender returns at once. The reader still goes before the link is disconnected.

For the idle wait, I'll give the base link a default `wait_idle` so a link without its own notification still works. It returns true at once if already idle. Otherwise it sleeps `min(timeout_ms, 1)` ms and checks again, so a zero timeout does not sleep at all. The telnet link overrides this to wake on the acknowledgement, and the port's idle loop calls it in rounds so events still get processed. Tests should check three things: that close returns promptly while a frame is unanswered, that write without a link sets ENOTCONN, and that the idle wait ends when the link goes idle rather than on a poll tick.